In two-pass movie encoding, the analysis pass runs at a fixed faster speed. Its frames and rate measurements can therefore differ from what the final pass will do. The measurements should match the real second pass, so that bitrate targeting stays accurate and the second pass's options are honoured.

Today RunPictures sets video_options.speed to kMovieAnalysisSpeed whenever run->analysis is true, and leaves every other video option as the caller gave it. The analysis frames are meant to stand for the second pass's frames. The second pass tries every inter coding, so the encoder may handle key runs differently there than in the faster analysis run. I want the analysis encoder to trust key runs only when the real pass would be at least as fast as the analysis speed, meaning options.video.speed >= kMovieAnalysisSpeed. I compare against the caller's original speed and not the speed I just overwrote, otherwise the test would always be true. A slower real pass leaves trust_key_runs false.

In MovieEncode, the measuring RateControlOptions copy should also turn off follow_simpler, so the measuring pass keeps steady lambdas. Both trust_key_runs and follow_simpler probably need to exist in VideoEncoderOptions and RateControlOptions, and I still need to check that. A test should check that analysis at a slow requested speed does not set trust_key_runs, and that measuring lambdas do not move.